The boxes that report changed weld throats and lengths write the old and new values differently from how the "%6.1f" fields on the page show them: a field keeping six places shows 128.928932 as "128.93". The boxes should give each value exactly as the user reads it in its field, so the message matches the screen.

The weld report builds its texts with VEK_Decimal_Text(v, 1, kFileDecimals). That does not follow the field's own display logic. Double_Field_Text does: it decides how many places fit in the room the format gives, and when to fall back to an exponent. So the box and the field can disagree.

I'd rather not copy that logic into the weld code. Instead I'll add Float_Field_Shown_Text in the scroll-area code, next to Double_Field_Text, and declare it in its header, which then needs <string>. It builds a temporary Scrollable_Area_Item of kind AREA_ITEM_DOUBLE that points at the value.
- decimals: the larger of the format's own decimals and the requested ones, or -1 when VEK_Format_Decimals gives a negative.
- aux: the width that snprintf of 0.0 gives through the format, guarded by VEK_Format_Takes_One, so an odd format yields width zero rather than undefined formatting.
- The leading blanks of the result are trimmed; a string of only blanks becomes empty.

The weld file then calls this through a small Field_Text wrapper. A test should pin 128.928932 with "%6.1f" and six places giving "128.93", and an over-wide value coming out with an exponent.